Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, like the long media_head expectations and a CreateFileW call. Continuation lines are indented by hand and inconsistently, as in the vector of invalid document names. The first include block in some test files is ordered differently from the rest. Anyone running the formatter gets unrelated churn in their own changes, and reviews get noisier. The wanted outcome is that the formatter produces no changes on these files, with no change in behaviour or test meaning.

This test file, which exercises documents, the music tree and media streaming over HTTP, has spots the formatter would rewrite. sys/socket.h sits alone above gtest, as though it were a main-module include, when it is just another system header. The if (body) statement in request splits its string concatenation by hand. The loop over invalid targets such as "/api/data/a.b" and "/api/data/a%20b" has a misaligned final element, "/api/data/" + std::string(65, 'x'). The expectation on empty.bin runs over the limit. The streamed failure message in the hostile-paths test keeps the label and the got value together, which the formatter's operator<< breaking would split.

The cause is plain: these lines were written or edited without running clang-format. I could hand-tweak only the worst lines, but then the next formatter run would still produce diffs. The better choice is to apply the project's configured style as it is and accept its output, including the one-entry-per-line layout for braced tables like kTypes and g_listing. It reads less compactly, but it is stable.

Other files need the same treatment. The answer helper needs the last two lines of its return joined onto one line. A Media test line exceeds the limit. The Windows directory_identity call needs rewrapping, and resolve_media_path's condition needs breaking. In the store test, store/documents.h has to move into the sorted quoted group. That last one is worth a moment of thought: treating it as the main include was probably the intent, but the formatter's include categories evidently don't recognise it that way, so I follow the formatter.

Nothing semantic should move. Include reordering could in principle expose a header that isn't self-contained, so building everything matters. sys/socket.h and gtest, and documents.h in the store test, must compile in their new order. Beyond that, the test should pin down exactly what it already does: identical expected strings and the same set of cases. After reformatting, the whole suite should pass unchanged, and a clang-format check on these files should report no changes.